The compose command loads its input image and watermark with no way for the user to cap how large an image it will accept. The convert and batch commands are getting a max-pixels option. Compose should accept the same option, so that an oversized input is refused instead of being decoded. The three commands should then behave consistently.

Right now ParseCompose declares its options in kOptions: watermark, pre, process, post, seed and overwrite. It checks for two positionals and a watermark, then builds the TComposeRequest. Nothing in it touches the pixel limit that the image loader enforces, so compose always loads with whatever default the loader has. Convert and batch get the limit from the shared load_limits header. They append MaxPixelsOption() to their option list and call ApplyMaxPixels(parsed) during parsing. Compose should use exactly the same pair, so the flag's name, help text and validation can't drift between commands.

I call ApplyMaxPixels after the usage checks, so a malformed command line still reports usage first. Because it is applied before the request is returned, the limit is probably in force before either image is read. That likely covers both the input and the watermark, though I should check how ApplyMaxPixels reaches the loader.

Batch also takes MemoryLimitOption, but compose handles a single job, so I leave that out. A test should run compose with a small max-pixels value against a larger input and expect a failure. It should also pass a non-numeric value and expect a usage error.